In the exercise file dialog, switching to another folder or drive after picking a file keeps that file selected. The preview still shows its title and the open button, and opening would load a file that is no longer listed. Changing directory should clear the selection and show the empty preview that asks the user to select a file.

Today nothing in Fichexo reacts to the browser's directoryChanged signal. Only fileClicked and fileDoubleClicked are wired, so fichierexo_ keeps the old name after the user navigates away. ouvreur_ and the title stay visible, and ouvreur_Click would still open the stale file. There is a second problem in apercu: when the selection is blank it hides Label4_ and ouvreur_ and returns false. It leaves titratexo_ and Label1_, Label2_ and Label3_ as they were, and it never shows intratro_. So even a cleared selection would leave the old title and correction label on screen.

My fix is to connect directoryChanged to a lambda that calls setSelection with empty strings and then calls apercu. That reuses the existing selection path instead of poking at widgets directly. I also make the blank branch of apercu clear titratexo_, hide Labels 1 to 3 and show intratro_, so the empty state looks the same however we get there.

The test should select a.E21 and then setDirectory to an empty folder. It should then check that fichierexo and titratexo are empty, intratro is visible, the correction label and ouvreur are hidden, ouvreur_Click returns false, and the host's fich stays empty.